The column alignment in the `values` initializer list in `TestStatement::valuesByVariantType` is off compared with what the project's formatter produces. The same kind of drift shows up in other files. The code should match the formatter's output exactly, so that reformatting produces no noise and later diffs only show real changes.

The test builds a `QVariantList` of six values split over two rows: an int, a 64-bit shifted `qlonglong`, a double, a string, a two-byte `QByteArray` and a null `QVariant`. The padding after the first entry in each row is wider than it needs to be. The current spacing probably comes from an older alignment or from hand editing. The formatter would lay the elements out in tighter columns, which means the file differs from what it would write. The fix is to adopt the formatter's spacing, so the first column shrinks, the second column widens, and the third column now lines up across both rows.

Nothing changes in behaviour. The values, their order, and the bind-and-run loop stay the same. Another file has a similar alignment fix, a ternary continuation in `deleteRows`, so this is probably a project-wide formatter pass. The check is that the test still builds and passes unchanged, and that running the formatter leaves the file untouched.